When the GUI cannot open or save a card image, its message should name that image and give a likely cause, instead of a generic sentence. Tests that use card images with non-UTF-8 names should also stop leaving those files behind in their temporary folders.

The startup failure box names the image only when opening fails. The save failure box says just that "the card image" could not be saved. I am moving both texts into static `cannot_start` and `cannot_save` on `MainWindow`, so that `main` and the tests share one wording that includes the image and a hint. To cover paths honestly, the test fixture `Card` must allow image names that are raw bytes, not valid UTF-8. `Card` keeps the path as a `QByteArray` next to a temporary directory `dir_`. As I understand it, `QTemporaryDir` cleans up through `QString` paths, so it cannot reach a file whose name does not decode, and both the file and the folder are probably left behind.

I am giving `Card` a destructor that calls `::unlink` on the raw bytes of `path_`. The destructor body runs before members are destroyed, so the image is gone before `dir_` tries to remove the folder. I ignore the return value, so an image that is already missing does no harm. Because the destructor now deletes a file, copying a `Card` would let two objects own one image. I am deleting the copy constructor and copy assignment. `unistd.h` ties the test to POSIX. The tests should check that both messages contain the image name, and that no file is left behind once a `Card` with an odd name is destroyed.